In the graphics settings dialog, the Ken Burns interval combo box can be typed into. After the user finishes typing, the box keeps showing the raw text, such as "-3", even when the document stores a different number (for "-3", 1). The box should show the value that is actually saved, so the dialog does not mislead.

Right now the editable combo box m_interval stores a value in two ways: when an item is picked through its index signal, and on every textEdited of its line edit. Both paths pass the text through CorvGraphicsPage::KenBurnsInterval and then StoreInterval. That conversion normalises the input, so "-3" is stored as 1. The line edit itself is never updated, though. Once the user leaves the field, the text still reads "-3" while the setting holds 1.

I don't want to rewrite the text inside textEdited, because that would move the cursor and fight the user while they type. Instead I'll handle editingFinished on the line edit. There I set the edit text from Document().Settings().KenBurnsInterval with setEditText and QString::number, so the box shows exactly what was kept. Every typed value has already been stored by the time editing finishes, so reading the setting back is enough. A short comment will explain why this exists. A test should type "-3", finish editing, and check that the box then shows "1".